Start-up opens and reads the user settings file again for every key it takes, so one launch reads the same file many times. Start-up should take all its keys from a single reading of each settings file. Reads after any write through the same profile must still see what the file now holds, never an older value.

Today each TProfile getter reads the file anew, so start-up, which pulls many keys through user_profile_, opens the file once per key. I want TProfile to keep one reading of the file, probably a platform::ProfileSnapshot held in an optional, taken at Hold and dropped at Release. TZolveryApp::InitInstance then wraps InitMainWindow and PerformCreate in that hold. A cache in every getter would be simpler, but it could go stale whenever another program changes the file. Holding only for a bounded span keeps reads outside it fresh. The first-run marker helpers move from the raw path functions to a TProfile, so that they share the held reading as well.

The rule that matters is that a write through the object, or a new file name, ends the hold. Otherwise a read after the write would return the old snapshot. Calling Release when there is no hold has to be harmless. In the profile test I hold, change the file behind the object, and check that GetInt and GetString still give the old values. GetInt on "abc" gives its default. After WriteString, the reads show the new file. After a Hold and Release, reads go to the file again. An app test counts file opens with inotify to confirm that each settings file is read once.